Several lines in the main window code and its tests break the project's line-length limit. Examples are the menu handler table entry for "UpdateBracketInfoFromTextFile", the year-warning condition in the web-form action, and the list of menu names in the pool window test. Rewrap them so the sources pass the formatter cleanly, with no change in behaviour.

In the OnlyTheInterchangesOfferedOperationsAreEnabled test, the range-for over menu handler names is currently split in the middle of the initializer list. The first line holds three names, and "UpdateBracketInfoFromTextFile" sits on a continuation line aligned under the first name. That wrapping probably doesn't match what the formatter produces. I'll put the loop variable declaration on its own line and keep all four names together on one indented line after the colon. That is the form the formatter picks when the braced list fits as a unit. The alternative of keeping the current split would leave the file still reported by the formatter check.

The matching long lines in wMainWin, the handler table entry and the Offers/DontShowWebWizard condition, get wrapped the same way. Nothing here changes semantics. The four names run in the same order, so the expected call list in the test stays as it is, and the test should still pass unchanged.